The key probe used by the terminal tests can only leave by q, end of keyboard, or a signal sent to it from outside. The keyboard test needs to show that the terminal mode is also restored when the program itself crashes. So the probe should be able to crash on demand, both by a bad memory write and by running out of stack, after a key has been read.

Today the probe takes one optional argument, "wait", which makes it poll keyWaiting() before reading. It then prints each key until q or kNoKeyboard. The test for every way out can therefore only send signals from outside. A SIGSEGV raised inside the process, and above all one from stack exhaustion, follows a different path: the handler that restores the terminal probably needs its own stack to run at all. So I am giving the probe two more modes, "fault" and "overflow". I keep the first argument as a mode string and compare against it, so that "wait" works as before. I count keys and act on the second one, not the first. The test types "a" and checks the raw mode before it types "x", so a crash on the first key would come too early. The null write goes through a pointer to volatile int, so the compiler does not drop it. The recursion writes into a volatile 256-byte frame and uses it after the call, which stops tail-call elimination. I silence -Winfinite-recursion for it.

The test cannot expect 128 plus the signal number here. A sanitizer may report the fault and exit its own way. So for these modes it should only check for a nonzero status and, most of all, that echo and canonical mode are back afterwards.